When GPX and TCX activities are imported, only whole-activity figures are kept. Nothing records how far along the route the athlete was at a given moment. That makes it impossible to work out best efforts over set distances from these files. The reader should keep, for each timed track point, its time and the running distance reached there. GPX and TCX activities can then feed best-effort records the same way FIT activities will.

Today the XML reader captures TotalTimeSeconds, DistanceMeters and Calories only when their parent is a Lap. A track point's own running DistanceMeters is skipped, and EndTcx's captured branch assumes the figure belongs to the lap. For GPX, EndGpx works out the distance between successive points into segmentMetres and then keeps only the previous latitude and longitude. Whatever the point's time was is dropped. So activity.track stays empty for both formats. For GPX, I'll push the point's time with activity.metres plus segmentMetres as the running distance, but only when pointTime is set. An untimed point gives a best effort nothing to work with.

For TCX, the point's time and distance come from separate child elements in either order, so I can't push at either child. Instead I'll hold tcxPointTime and tcxPointMetres, reset both when a Trackpoint starts, and push at the Trackpoint's end only if both are present. I'll capture DistanceMeters under Trackpoint too. In EndTcx I'll route that case ahead of the lap branch so lap totals aren't polluted. A negative or missing value becomes nullopt. The time is stored where PointTime already folds into lapTime. The header comment about keeping nothing of a point needs softening, and the two members need declaring. Tests should cover these cases:
- a TCX point whose distance comes before its time still lands;
- a point lacking either value is skipped;
- lap DistanceMeters is unaffected;
- GPX distances accumulate across segments.